Today the web space base comes only from the BRINDLE_WEB_SPACE environment variable. When that is unset, it falls back to a placeholder address that no server answers. The version check, custom content and popular links list then keep trying that address and fail with nothing to explain why. Users should be able to set the web space as a "Web Space" setting in the root key. When neither source is set, these fetches should be skipped and the activity log should say why.

Right now webSpaceBase() reads BRINDLE_WEB_SPACE. If the variable is empty it substitutes the placeholder, and it appends a trailing slash when one is missing. fillAppContext stores the result, and customContentBase is built from it. Nothing tells the rest of the program that the placeholder is in use, so callers such as UpdateScheduler::QueueCustomContent build URLs against it regardless. I'll make the lookup order environment first, then the root key's "Web Space" value, then the placeholder. I'll trim both sources so that a value of only whitespace counts as unset.

Callers need to know whether the placeholder was used. I'd rather report that through an optional out-parameter and store it as webSpaceConfigured in AppContext than have each caller compare against the placeholder string. That keeps the placeholder in one spot. Both arguments get defaults, so existing calls to webSpaceBase() keep compiling.

The flag has to be set before the trailing-slash and placeholder handling runs. The scheduler can then refuse to queue custom content and skip the daily check when the flag is false. The popular links list probably needs the same guard, which I still need to check. The log line lives in webSpaceUnsetText so that the scheduler and the CLI update-all command print the same text.

Tests should pin down four things: the environment variable beats the setting, whitespace-only values count as unset, configured is false only in the placeholder case, and the result always ends in '/'.